Building a model keeps every variable alive twice: the store's name map holds it, and the pool of constraint (or objective) records holds it again from its first record on. That costs one extra reference and one deque entry per variable, and tearing the store down walks those pool holders as well as the map. Variables the store itself makes should be kept alive by the map alone. The records must still stay valid when a constraint outlives the store or a variable is replaced by name, and the chains of surviving variables must stay correct.

Today a record names its variable by a plain pointer, and the pool pays for that by holding every variable it has a record for. In the destructor, releaseInBulk counts the constraints (or objectives) that die with the store. When the pool's only other holders are those dying owners, it walks releaseHolders: a variable whose chain is the pool's alone forgets it, and a mixed chain has this pool's records unlinked. Then the pool is marked released. After that, variables.clear() visits every variable a second time just to drop it. For variables the store made, the pool's hold is redundant while the map is there. It only matters once the map lets a variable go while records still name it.

So I want a variable made by makeVar to carry the ids of the store's pools in consNzPool and objNzPool from the start. That marks its chain as something the store answers for, so the pool need not hold it. The record-adding path probably already holds only variables whose owner is 0; that still needs a look. The map then hands the variable to the pool at the two points where it lets the variable go. One is replacement by name in makeVar. The other is teardown, where variables.clear takes a callback so each variable is settled in the same single visit that drops it. releaseInBulk now returns whether it released the pool, so the callback knows which case it is in.

The settling logic goes in one helper, settleChain, used at both points. If the variable's owner is neither this pool nor kMixedChain, it has nothing to do. An empty chain just clears the owner to 0. Any later record on that variable then makes the pool hold it as it would any foreign variable. A non-empty chain on a pool that is not released means kept constraints still name the variable, so the pool calls holdVar. On a released pool, a variable that does not survive needs nothing, because only this store held it. A surviving variable with a mixed chain must leave this pool's records with leaveChain. That needs to tell this pool's records apart, which is why the pool gains owns() over sorted block starts. A surviving variable whose chain is the pool's alone simply forgets head, count and owner.

I prefer this to making the pool's holding cheaper. The map already owns these variables and its clear already visits each one, so settling there costs no extra pass. A replaced variable is settled with released false and survives true: it is still referenced by the caller, and the pool is live.

Separately, addCons can compute the constraint name's hash with constraints.prepare before checkFactors runs, so the table slot is fetched while the body is checked. That needs a makeCons overload taking the precomputed hash. The plain makeCons forwards to it.

Tests should pin down a few cases. A variable replaced by name before its first record, then used by a constraint that outlives the store, must keep that constraint in its chain and print correctly. The same replaced variable kept alone, after the store dies with nothing else kept, must have empty constraint and objective chains with zero counts. A variable in many rows of two stores, enough to span two record blocks of the first store, checks that leaveChain through owns() removes exactly the first pool's records from the mixed chain.